The check that lists leftover pictures in output folders mishandles names outside plain ASCII. Such files can be reported wrongly or cause a failure, depending on the platform's narrow encoding. Both the after-run listing and `verify` should report exactly the files on disk, with their names intact.

Today `UnclaimedPictures` takes and returns `std::u16string`. Internally it turns each folder and claimed path into UTF-8 with `ToUtf8`, builds a `std::filesystem::path` from that narrow string, compares paths by `.string()`, and turns the results back with `FromUtf8`. A path built from a narrow `std::string`, and `.string()` itself, use the native narrow encoding, which is probably not UTF-8 on every platform. Non-ASCII names can then be mangled, fail to match their claimed entry, or make `.string()` throw. The fix is to stop converting at all. I will accept and return `std::filesystem::path` and keep the `written`, `seenFolders` and `unclaimed` sets as sets of `path`. I will still use `lexically_normal()`, so matching stays lexical. Patching the narrow route with `u8path` would keep a pointless round trip, and `core/text.h` is no longer needed here.

Ordering now follows `path` comparison, so the result is still sorted, though not by raw string. The callers (the run listing and `verify`) have to build and print paths themselves, and they still need a look. Tests should check several things. A non-ASCII file left in a folder comes back byte-identical. A claimed non-ASCII file is not reported. Duplicate folders are scanned once. A folder that cannot be read is skipped.